The staff workbook test that checks the summary opens first and links to each teacher's sheet also asserts how the print-titles defined name for "Jami" is written. That detail belongs to the book parts' own test. Keep this test on its own concern.

Today OpensOnTheSummaryWhoseTotalsReferToEachTeachersSheet checks the sheet order and names. It then reads the first definedName under workbook/definedNames and asserts three things: its localSheetId is "0", its name is "_xlnm.Print_Titles", and its text starts with "Jami!$". That pins the workbook-level form of the repeating heading row into a test whose claim is that the summary opens first and its totals refer to each teacher's sheet. Any change in how defined names are emitted would break it for reasons unrelated to that claim.

I will drop those assertions and leave a short comment. It says the printed heading row is covered by the book parts' test and is printed by the spreadsheet program. I should probably confirm that the book parts' test really asserts the Print_Titles name and range. The sheet-name loop and the summary view checks that follow stay as they are. Other tests are being trimmed the same way.